Restoring a backup made by the previous release of the program fails today. The restore check looks for every table the current schema expects. An older copy lacks the tables that the schema upgrade adds, so the check rejects it as "not a backup of this system." Users who upgrade the program and then need to restore an older backup are locked out of their own data. Such a copy should be accepted when its only missing tables are the ones the upgrade creates. It should then come up to the current schema, with every row kept, the next time the program connects.

When a restore is being prepared, VerificarBanco gathers the tables present in the copy and walks TabelasEsperadas. Each present table has all its rows read to prove its data pages are sound. Each absent table goes into ausentes, and if ausentes is not empty the copy is refused. That rule is right for a foreign database but wrong for our own older schema. A copy from before version 2 has no MDFE_PAG, MDFE_PAG_COMP, MDFE_PAG_PRAZO, MDFE_EVENTO_DFE or MDFE_EVENTO_TERCEIRO. A copy from before the release that brought MDFE_RESERVA lacks that table too, since no upgrade step added it.

One option is to drop those tables from TabelasEsperadas. That would weaken the check for current copies, which must still be complete. Instead I'll have TAtualizadorBanco declare the tables its upgrade creates, through a static TabelasCriadasPelaAtualizacao, so that list stays next to the upgrade logic. VerificarBanco reads the copy's version with VersaoEsquema. Only when that version is below VersaoAtual does it allow those specific tables to be missing. Any other missing table still causes a refusal. VersaoEsquema can throw EKarvoDataException, so I catch it and record the message in falha. That way an unreadable catalogue refuses the restore instead of escaping from the check. Present tables are still read row by row as before.

Completing the schema afterwards belongs to the data module's connection, which already applies pending upgrade commands. The restore itself shouldn't run the upgrade. The backup side needs to include TAtualizadorBanco.h.

The test should build a database from a version-1 schema script. It should insert an MDFE row over a direct QIBASE connection, because going through the data module would upgrade the database first. It should confirm CONTROLE has no VERSAO_ESQUEMA column, take a backup, and then run PrepararRestauracao and ConcluirRestauracao. Preparing must not throw. After that, counting through the test database's connection should find the row with ID_MDFE 7, ID_SITUACAO 'E', and the LOTACAO column the upgrade adds set to 'N'. MDFE_PAG_PRAZO should exist and be empty. The test is parameterised over the engine modes, like the existing BackupBanco cases. The direct connection gets a unique name and is removed after each query so it doesn't leak between calls.